Table fields are looked up by name string today: index definitions list field names, and code reads fields with calls like field("Nr"). A misspelled name is only found at runtime. Columns should instead be referenced through symbols the compiler checks. Each schema's field list should also be verified at compile time to match those column symbols, so that schema mistakes fail the build.

Right now the Pruefer schema is three free-standing constants: prueferFields, an array of FieldDef entries giving name, type and optional length; prueferIndexes, which names "Nr"; and the pruefer TableDef. The only compile-time check is indexesExist(pruefer), which confirms that index names match field names. Callers still reach a field with a string, so a typo in field("Nr") gets past the compiler. I want each table to be a struct with an enum Column whose enumerators are the column numbers. FieldDef will carry that number as well as the name, and IndexDef will take enumerators in place of strings. The struct shape also lets the store build a typed table wrapper, as the test helper's TableOf<Sample> does, and callers can then write field(Sample::Nr). I keep the name strings because the on-disk column names still need them.

wellFormed(table, lastColumn) takes over from indexesExist. Probably it checks that each field's column equals its position, that the field count matches the last enumerator plus one, and that the indexes point at existing columns. I pass Mark because it is Pruefer's last column. Every other schema, such as Kunden, Messwert, Messung and the Sample test schema, has to change the same way, and every string-based field lookup needs updating. Data-driven tests that name fields in their rows need a name-to-column helper. A test should show that reordering a field or leaving one out breaks the build.